When the codec layer's format suggestion for the GSM stage reports more extra bytes (cbSize) than the format buffer actually holds, DoubleConvert trusts that count. The code that writes the destination wave header then reads past the end of the buffer. The suggested record should instead be checked against its buffer, and the conversion refused with a clear failure: the "Suggest # 2" message and the not-possible code, and no output. A test should cover this. The test helper that describes a wave file to build is also getting a clearer name across the test suite.

DoubleConvert runs two stages. It asks the layer's FormatSuggest for each target format and reports a failing step as text plus a code. The existing table uses entries like "Return code Close # 1 in DoubleConvert" and "Close # 2", and the format-rejection test expects "Suggest # 1". The suggested destination record ends up in the header of the output file. I expect that part copies 18 bytes plus cbSize from the suggestion buffer. Nothing there stops cbSize from claiming more than the buffer length the layer was given, so a misbehaving or buggy layer can make the header writer read beyond it. I still need to look at exactly where the header writer takes its length from.

The place to stop this is right after the second suggestion, before anything is written. If the size the record claims (the fixed part plus cbSize) is larger than the buffer passed to FormatSuggest, DoubleConvert should treat that as a failed suggestion. It reports "Suggest # 2" and acm::kErrNotPossible. Clamping cbSize to the buffer would be the other option, but it would quietly write a header that disagrees with what the layer said. Refusing keeps the existing convention that every step either succeeds or names itself in the message. It also reuses a code the tests already know. The check should be a strict "longer than": a record that exactly fills the buffer is still valid.

For the test I want a layer that behaves normally except for this one lie. I can subclass acm::AcmLayer, call the base FormatSuggest, and then, only when the destination tag's low byte is kWaveFormatGsm610, write 200 into byte 16. That byte is the low byte of cbSize in the wave format record. Restricting it to the GSM tag means the first stage's suggestion still succeeds, so the failure lands on step 2 and not step 1. The source can be tiny: a default mono 8000 Hz, 16-bit file with 640 zero bytes, which is 320 samples. The test should pin down three things: o.ok is false, o.message is exactly "Suggest # 2", and o.code is kErrNotPossible. This rests on 200 being more than the buffer holds. I should confirm that against the buffer size DoubleConvert actually passes in, which is probably tied to MaxFormatSize.

Some edge cases need attention. The high byte of cbSize comes from whatever the base layer wrote, which for GSM should be zero, so the claimed value is 200 and not something larger. The comparison should also be done in a width where adding the fixed 18 bytes cannot wrap. The first stage's suggestion deserves the same guard if its record is also copied out anywhere. I'll look at that, but the test targets the GSM stage because that is the one whose record goes into the file header.

Separately, the test helper struct WaveSpec describes the fields used to build a RIFF file: tag, channels, rate, bits, fmtLength, factValue, blockAlign and avgBytes. I'm renaming it to WaveParams, since it is a bundle of parameters for MakeWave rather than a specification. MakeWave's signature changes with it. Every user has to follow: the header-reader tests, the double-convert and CompressWaveFile tests, the GSM reference test, the sox interop fixture's RoundTripThroughSox parameter, and the platform ACM fixture. Local variables named spec become params so the code reads consistently. Those edits change no behaviour.

After that, the existing suites should pass unchanged apart from the new name, and the new test should fail before the guard and pass after it.